The test sources are formatted inconsistently. Some statements are wrapped well short of the project's line width, others run past it, and include blocks are not in sorted order. I want the whole test tree to match the project's automatic formatter, so that running it changes nothing. Review diffs should then stay free of whitespace noise, and a format check can be enforced.

In the HexDump and TraceLine tests, statements are wrapped by hand at a narrower width than the rest of the project uses. The expected string for the `AddressesWrapAtTheTopOfTheSpace` case sits on its own continuation line, though the whole `EXPECT_EQ` fits on one line. The `when` time point in the trace-line test breaks in the middle of the `+` expression rather than after the `=`. Other test files have the opposite problem: lines that are probably over the limit, and includes out of order. The cause is hand formatting rather than any fault in the code.

I'd rather run the formatter over every test file than fix lines by hand, so the result matches what the tool will enforce later. Everything it changes must be whitespace, line breaks or include order. Nothing here alters a value, an expected string or a test name, and string literals stay unsplit. Reordered includes only hold up if each header is self-contained, and that still needs a look. To check, the suite must build and pass exactly as before, and a second formatter run must report no changes.